Resequencing a macro program breaks its loops when the shipped comment starters are in use, and "[" is one of them. In "IF [#1 LT 5] GOTO 10", the jump target is not recognised as a label that must stay. Add / Change then renumbers N10 and can give 10 to another block, such as the counter's reset. The loop then never ends. Remove Only strips the label. Bracketed macro expressions should never hide a GOTO, M97 P or M98 P that follows them, whatever the comment starters say. Calls written inside the brackets should not count.

The called-labels scan walks each block in `ScanBlock` and collects the numbers that GOTO, M97 P and M98 P name. When it meets a character that `context.IsCommentStart` accepts, it jumps to `CommentEnd` and carries on. The existing test `LabelsThatCallsNameAreKept` only ever builds `NcContext("(;")` and `NcContext("(")`. So the shipped set, `kDefaultCommentStarters`, which includes "[", has never been exercised. With that set, a macro condition such as "[#1 LT [#2+5]]" is handled as a comment. That is probably right for the simple case but likely wrong with nested brackets, and possibly for how far the comment runs. The result is that the jump behind the condition, or on a line after an expression, can be missed.

I want "[" to mean an expression in this scan, regardless of the comment starters. So the bracket check goes before the comment check. It uses `MacroExpressionEnd` from `macro_expression.h`, which gives the position past the matching "]" counting nesting, or npos when the block never closes it. Anything inside the brackets is skipped. That way "[M97 P10]" or "[GOTO 10]" calls nothing. Anything after the "]" is read normally.

I could instead drop "[" from the default comment starters, or special-case it inside `CommentEnd`. Either would change how the rest of the editor treats brackets for users who rely on the shipped set. The label question only concerns this scan, so the fix belongs here.

For an unclosed bracket, "IF [#1 LT 5 GOTO 10", I advance one character and keep reading, so 10 is kept. A label kept for a jump the control would reject costs nothing; a lost one breaks the program. The same reasoning covers a bracket the user meant as a comment, such as "N10 X1 [GOTO 10]": nothing inside it is read, but what follows is. A ";" still starts a comment that runs to the end of the block, because only "[" is checked before the comment branch. So in "N20 ; [#1] GOTO 30", 30 stays unnamed.

The existing test loop should run over both `kDefaultCommentStarters` and "(;". The trace message carries the starter set so a failure says which one broke. I'll add a new test, `JumpsBehindMacroExpressionsKeepTheirLabels`, with four cases, each run under both sets with `m98JumpsToNWord` on:
- the counted loop with nested brackets, where N10 stays and the blocks around it get 20, 30, 40 and 50 rather than 10;
- a GOTO on the same line as "#1=[#2+1]", and a GOTO on the line after such an expression;
- the unclosed bracket;
- M97 P and M98 P beside bracketed expressions.

Beyond those four cases, the new test pins two more things. Remove Only on the loop must leave "N10" and strip the other numbers. The stats for the bracket-as-comment input must give exactly {20}.

Outside the unit tests, the editing-commands UI test should open the loop as a new document and check that its comment starters are the shipped ones. It then runs Add / Change from 1 with blank-after, then Remove Only, and compares the exact text each time. That confirms the dialog path reaches the same scan. It also needs to wait for the previous reseq dialog to close before opening another, so `findChild` finds the new one.